Card files accept odds the betting screen would never offer, such as an underdog's line like 1-5 or lines far longer than the board allows. The card loader and the off-the-board check also read lines differently, so one text can mean two things. A card should accept only real favourite's lines, up to 15-1, and both places should agree on what a line is.

Today OddsFromJson splits OddsLine at the dash with from_chars and asks only that N and D are at least 1, so 1-5 or 200-1 load and set OddsRatio. A bare OddsRatio only has to be a finite number above 0. IsOffTheBoard has its own parse: it takes N up to the dash and uses only the last character as D. So 7-11 counts as a 7-1 line and is off the board, while a text that is not a line at all takes wagers.

I'll declare one parser, ParseOddsLine, returning an OddsFraction or nullopt, next to CFightCard. Both the loader and IsOffTheBoard will call it instead of a third copy. It needs digits only, each number from 1 to 99, N at least D, and N no more than kMaxOddsRatio times D. OddsRatio gets the same 1 to 15 range. IsOffTheBoard keeps an empty line as not off the board, treats an unparseable line as off, and adds N above 6D for other D. Tests should cover 12-5, 15-1, 30-2 (accepted), 1-5, 16-1, 31-2, 100-1, +3-1 (rejected), and IsOffTheBoard on 7-11, junk and the empty string.